The first text the application draws stalls the GUI thread. It waits while fontconfig loads its configuration and cache, Qt lists the installed font families, and the app's font substitutions are looked up. That slows startup. This font setup should run on another thread while the GUI thread does other startup work, so the first paint does not wait for it.

Right now nothing touches fonts until the first layout or paint. That first touch pays the whole cost on the GUI thread: fontconfig parsing its configuration and cache, QFontDatabase enumerating families, and substitute() resolving the faces it caches, such as NumC2 and LunaNumber. I want the header to offer a function that hands back that work as a callable. The caller runs it on a worker thread and joins before any text is laid out. A callable keeps the threading choice with the caller and stays free of QThread plumbing in the header. I'll document that the work must finish before text is drawn, or it is simply done twice, and that it must be obtained on the GUI thread after the application exists. The header needs <functional>.

One edge case needs care. Some platform plug-ins create their font database object lazily, on first request, without a lock. So I create it eagerly on the GUI thread, through QGuiApplicationPrivate::platformIntegration()->fontDatabase(), before returning the lambda. That uses private Qt headers, which the build probably needs to allow. The rest relies on Qt's font database functions sharing one lock. Whether substitute()'s own cache is safe to fill from the worker thread while the GUI thread stays away still needs a look. A test should build a QGuiApplication, run the returned callable on a thread, join it, and check that substitute() afterwards returns the same faces as a cold call.